Formatting a profile row currently depends on a global "current command context" to decide whether the data-string column appears. Callers and tests have to install and clear that global, as the fuzz harness does, before they get the row they want. The caller should instead say explicitly whether it wants the data string. It would also help to read a row's pieces (resolution, screen size, part number, data string, ECU and CAN bus names, checksum state) as structured values rather than only as formatted text.

Today `format_profile_row` takes the EDID and `with_labels` and reaches into `current_command_context`, reading its `show_data_string`, to decide on the data-string column. The profile code therefore includes the command-context header. The tests and the fuzzer have to build a `command_context`, point the global at it and null it again afterwards. `format_device_info` also mixes parsing and formatting. It finds the device block, resolves the ECU and CAN bus names and checks the extension checksum, all while writing the column text. I am making the data string a third boolean parameter. I am not keeping the global lookup as a default, because the point is to drop the dependency on command context from this code entirely.

I am also separating reading from formatting. A `device_names` struct holds the optional ECU and CAN bus names plus whether the extension checksum passed. `read_device_names` returns none when the extension count is zero or no block matches. A `profile_fields` struct gathers the base checksum and header state and the first timing's pixels. It also holds the diagonal in tenths using the existing rounding rule, plus the optional part number, data string and device names. The formatters then just render these. Edge cases are unchanged: names stay none when the format is unreadable or the index is unknown, and the checksum note still follows the columns. Tests should keep the exact row strings with and without labels and with and without the data string. The fuzzer should call both variants. Any remaining caller that relied on the context probably still needs updating to pass the flag.